The fuzz harness for unit conversion only checks what ConvertValue returns: that the text is well formed and that a unit converted to itself matches the formatted input. The number reading, pattern formatting and number writing underneath it get no fuzzing of their own. WriteNumber's round trip is covered only by a fixed, seeded sweep in the unit tests. I want the fuzzer to check each of these directly on arbitrary input. Its checks must also hold in every build type, so that a release-configured fuzz build still catches failures instead of quietly skipping them.

Today the harness takes a category, two positions and a value text from the input and calls ConvertValue. It asserts only that the result is the overflow text or passes IsResultText, and, when from equals to, that it equals FormatByPattern of ReadNumber. IsResultText and the assert machinery come from a shared fuzz checks header. ReadNumber, FormatByPattern and WriteNumber are exercised only indirectly. A bad value from ReadNumber that happens to format into tidy text would go unnoticed. WriteNumber is not called at all.

I want the harness to be self-contained. I'll put `#undef NDEBUG` before including cassert, because the assertions are the whole point of the harness and a release build must not compile them away. The small helpers it needs will live in an anonymous namespace in the harness itself. IsResultText becomes a pair of regexes, one for six decimals and one for fifteen: two fixed decimals, further digits only if the last one is non-zero, and a check that rejects a minus sign when no digit from 1 to 9 appears. SameDouble compares equality plus sign bit, so that 0 and -0 are told apart. RoundedTo15 rounds a value to 15 significant digits using to_chars and from_chars, so the oracle doesn't depend on the code under test.

For ReadNumber I'll assert that the result is never NaN. Appending "x", and wrapping the text in a space and a tab, must leave the result unchanged, compared with SameDouble so that a lost sign on zero counts as a failure. For a non-finite number, FormatByPattern must give kOverflowText. Otherwise the shown text must be well formed for the category's decimal count. Reading it back must land within half a unit in the last decimal plus a relative 1e-14 for the 15-digit rounding.

The edge case is the top of the range. A value just below DBL_MAX rounds at 15 digits to 1.79769313486232e308, which lies beyond the range, so reading it back gives infinity. I'll accept infinity only when the magnitude exceeds 1.797693134862315e308. RoundedTo15 has the same problem: from_chars reports result_out_of_range, and I'll return an infinity with the value's sign. WriteNumber must give non-empty text of at most 22 characters, using only digits, the point, E, plus and minus, and reading it back must equal RoundedTo15 of the number. The ConvertValue checks stay. The same-unit case now compares against the shown text already computed, and the out-of-table position must still give an empty string.

With the fuzzer covering WriteNumber's round trip on arbitrary values, the seeded sweep in the number text tests is redundant, and I'll drop it. Its last check, that -kMax writes to something that reads back as -infinity, moves into the ReadNumber table as the literal "-1.79769313486232E+308" mapping to -kInf. The category table test compared factors through the shared RoundedTo15. It can compare the WriteNumber output of both factors instead, which is 15 significant digits by the property the fuzzer now checks. That test also loses its ReadFactor and "Gallon US" lines, keeping the Pint UK exactness and the past-the-end name. The shared reference header then probably has no users left, but I need to check that before removing it, and likewise whether anything else includes the fuzz checks header.

The conversion table test only gets its comments shortened, and its rows stay as they are.